Several test files for the tag writers (WAV, FLAC, MPEG, the in-place writers) each carry their own copy of two small helpers. One reads a file's inode. The other reads how many bytes the process has written so far. The copies have drifted. The MPEG copy of the inode reader ignores a failed stat and returns whatever is in the struct. The names differ too: one file calls the byte counter bytesWrittenSoFar. Tests that check "saved in place" and "the audio is not written again" should all measure these things the same way, from one shared place.

Right now the WAV in-place test file defines its own inodeOf, which calls stat and returns 0 on failure. It also defines bytesWritten, which opens /proc/self/io, finds the "wchar:" line and returns the number after it, or -1 if the file can't be opened or the line is missing. The FLAC layout tests have the same pair, but the byte counter there is called bytesWrittenSoFar. The MPEG rewrite tests have both helpers as well. Their inodeOf ignores the result of stat and returns info.st_ino anyway. The in-place writers tests carry one more inodeOf. So there are four copies of the inode reader, three of the byte counter, and one copy that ignores a failed stat.

The test support namespace vlktest already holds shared helpers such as readFileBytes and fixturePath. Every one of these files already uses vlktest::readFileBytes. That makes it the natural home, and I'll put inodeOf and bytesWritten there. I'm not keeping the local definitions as thin wrappers, and I'm not adding a macro or an inline header copy. Either would leave the duplication in place.

For the shared inodeOf I'll return quint64, not ino_t. That keeps sys/stat.h out of the shared support header, so the include can sit in the support source file. The call sites still store the result in const ino_t. The value is widened or narrowed implicitly, and comparisons between two results from the same helper stay meaningful. I'll keep the stricter behaviour: 0 when stat fails. For the MPEG test this keeps what happens when a file is missing, since its zero-initialised struct already gave a stable 0. I think that's the intended meaning anyway. The MPEG comparisons are "inode changed equals rebuilt" and "written in place", and the target exists at both points. The byte counter keeps its exact semantics: wchar from /proc/self/io, or -1 when unavailable.

In this WAV file I'll delete both local helpers. Every call becomes vlktest::inodeOf or vlktest::bytesWritten. That covers the repeated-save test, the filler-chunk test, the both-sides-tags test, the failure-step sweep and the disc-full test. The other three test files get the same treatment, and in FLAC bytesWrittenSoFar is renamed on the way. I'll also need to check whether each file still needs sys/stat.h for anything else. The other helpers that stay in the WAV file, chunkList and withoutFiller, don't depend on it.

One edge case is worth keeping in mind. bytesWritten returns -1 when /proc is unavailable, so a difference of two readings would be 0. The "written less than" checks would then pass vacuously. FLAC guards against this with EXPECT_GT(written, 0), and WAV and MPEG don't. That behaviour is unchanged by moving the helper, so I'll leave it as it is.

No new test logic is needed. The measure of success is that every existing in-place assertion still holds with the shared helpers. The WAV saves must keep their inode and stay under their byte limits. The MPEG rebuild-versus-patch cases must still show the inode change only when rebuilt. The FLAC and in-place-writer expectations must hold unchanged. A build of all four test targets linking against the support library confirms that no file still refers to a removed local definition.